Today the player tank is built from separately passed pieces: a scene root pointer and an input pointer. Everything else comes from global accessors such as GameState(). The player should take its game state, input and scene lookups from one world object, as the enemy and bonus objects now do. That removes hidden globals and makes several worlds possible.

TPlayer's constructor currently takes a TMoveableObject* sceneRoot and a TInput* input and keeps them as the public members SceneRoot and Input. Its starting Health comes from GameState().PlayerMaxHealth. Equip, Upgrade, SetArmour and Update all reach into GameState(), FindMesh, AddSmoke and SetGameLabel through hidden globals. TEnemy and TBonus are moving to a TWorld& passed first in the constructor, and TTankMotion now takes the world too. So the player has to follow, or it won't build against the new base.

I'll take TWorld& as the first argument, forward it to TTankMotion, and reach state and helpers through World_. I'll drop the SceneRoot and Input members rather than keep them alongside the world. Otherwise they could drift from what the world holds. Input and the "Level" node will be looked up through the world's context instead. The header only needs a forward declaration of TWorld in place of TInput.

Every place that constructs TPlayer, or reads player->Input or SceneRoot, probably still needs updating. That includes the firing code, which probably hands SceneRoot to TBullet the way TEnemy::Fire did. A test should build a world with a chosen PlayerMaxHealth and UpgradeLevel, then check two things. First, starting Health matches the world's value. Second, Upgrade raises the world's UpgradeLevel but stops at 3.